The Linux-only test that checks large allocations land in the huge-page-advised heap is brittle and unhelpful when it fails. If /proc/self/smaps cannot be read, the test quietly sees nothing. An odd line could make the address parsing throw. A failure reports only the mapping's name or its flags line, so nobody can see which mapping held the block or why. I want the test to fail plainly when smaps is unavailable, and on a mismatch to print everything known about the mapping that holds the block.

Today the test opens /proc/self/smaps with a std::ifstream and never checks that it opened. It tokenises each line with an istringstream and decides that a line is a mapping header when its first token holds a dash and no colon. It turns the two halves into numbers with std::stoull, which throws when a half does not begin with a hex digit. It then pulls the path out by skipping perms, offset, dev and inode, and keeps the VmFlags line of the current mapping. There are two separate checks: a QCOMPARE of the name against "[heap]" and a QVERIFY2 that the flags contain " hg". When the name check fails, the message shows only the name, and when the block falls in no mapping it shows an empty string.

I'd rather read the file with a QFile and QVERIFY that open succeeds, then split readAll on newlines. For header detection, sscanf with "%llx-%llx " is enough: a return of 2 marks a header and sets bInside from the range test, and it never throws. Field lines such as "Rss:" do not parse as two hex numbers, so they leave bInside alone. While bInside is true I append each line to one string, so the header (with its path) and the VmFlags line both end up in it.

A single QVERIFY2 then checks that this string holds "[heap]" and " hg", and prints the whole mapping on failure. The check stays about the same. If no mapping contains the block, the string is empty and the failure says so. The cstdio include replaces fstream and sstream, and it is probably worth confirming that QFile is reachable through the existing Qt includes.